A prediction list file is bound to its model only by the model header's checksum. That checksum covers counts and section offsets but not the words, so a file built for a different vocabulary whose words have the same lengths is still accepted. Such a file should be refused. A file built from the same words with different probabilities should still be accepted.

Right now `lm::Model::identity()` returns `header_.checksum`. That covers every count and section offset but none of the word text. The successor lists store word ids, so lists built for a model whose words differ but have the same lengths would pass the check and predict the wrong words. The ranking is taken from the model at every prediction, so the list only needs to match the words, not the probabilities. I'll make `identity()` a checksum over the header and every word's text, and update the comment on `open`/`from_bytes` to say what is refused and what is accepted.

Reading every word costs about a megabyte for the built model. `SuccessorsBeside::get` runs often and uses `tried_for_` only as a key to decide when to re-read, so I'll key that on a cheap `header_checksum()` and fix its comment to match. For tests, the "another model" case should use a model that differs only in one word of the same length, for example replacing `words[6]` with 你们. The `Successors` refusal test should then show the file refused, and the `Prediction` test that nothing is predicted.